At startup, the help window and the Pentagram window build all their controls before the main window first appears: the help window lays out its long text, and the Pentagram window loads its background picture and five choosers. This delays the main window. Those two windows should wait until the main window's first frame is painted. They should still be whole and built only once if asked for earlier.

Today MorvelinApp holds every window, and the accessors hand them out directly. THelpInfo and TForm3 build their controls in their constructors. So before start() shows form1, the help text is laid out and the pentagram picture and choosers are created, all ahead of the main window's first frame. I will move that work into a buildControls step on a shared on-demand base. The constructors keep only cheap things like the title and fixed size. start() then triggers building after the first paint. I don't want to build lazily only on first use. That would put the cost on the first click of the Pentagram or Help button, and building behind the first frame avoids it.

The edge cases are the callers that reach in early. helpInfo(), form3(), memo(), showOver (which needs the real frame size) and OpenSavedPentagram must all call ensureBuilt. Internal entry points that touch m_boxes probably need a look too. Building must be idempotent. Tests should cover four things. Before exposure, neither window is built. After the frame, both are built and still hidden. If they are requested early, they are whole: the 498×699 size, the 475×475 picture, the chooser count and the help text. Showing a window again must not create duplicate children.